The search page served at "/" offers only the list of indexed names. Users cannot see which schema fields can be shown as result snippets or used as facets. The page should show both, taken from the loaded index's schema, so that users can build snippet and facet requests without guessing field names. When no index is loaded, the page should still render.

Right now the "/" branch of CHttpServer::Route builds the HTML from SearchPage with one argument. That argument is data->indexedNamesUtf8() when data is non-null, and an empty vector otherwise. No schema information reaches the page, so it cannot list snippet-capable or facetable fields. The schema is available through data->schema(). I'll derive the two field-name lists from it with small helpers in a search options header, and pass them to SearchPage next to the indexed names. Putting the helpers in one shared place lets the query handling probably reuse the same rules about which fields qualify, instead of the page keeping its own copy.

The null-data case needs care. I'll split it into an explicit branch that calls SearchPage with just an empty name list, which means SearchPage's extra parameters need defaults. A test should check that the page lists the schema's snippet and facet fields when data is present, and that it still renders without them when data is null.